Our test helpers can only give back a whole video BIOS image, and its firmware-information table is built inside that image. Some tests need just the raw firmware-information table body, with the reference clock and default engine and memory clocks laid out as a BIOS would have them. They can't get it today without copying the byte layout. Expose that body on its own through the shared test helper header, and keep the existing full-image helper working as it does now.

Today VideoBios builds a zeroed body of 0x54 - 4 bytes and writes little-endian 32-bit values at table offsets 8 and 12, shifted back by 4 for the common header. It stores the 16-bit reference clock at 0x52 and 0x53, also less 4. It then hands that body to BiosImageBuilder as data table 4 in a 0x8000-byte image for the given device. The layout knowledge lives only inside that function. A test that wants the table bytes alone, for example to put them in a different image or to feed a parser directly, would have to copy the offsets. I'd rather split it out than add flags to VideoBios.

So I'm moving the body construction into FirmwareInfoBody, taking the three clocks. VideoBios keeps the same signature and builds the same image through it, so current callers shouldn't change. The layout comment moves to the header declaration, where the offsets and the 10 kHz unit are now described. I also have to declare the function in the header. A test should check that the body is 0x50 bytes long, that the clocks land little-endian at body indices 4, 8 and 0x4E, and that VideoBios gives back the same bytes as before.